The bidding panel's controller exposes its state (mode, prompt, bid text, value) and its actions pointer as public fields, so any code or test can overwrite them. That state should be read-only from outside and change only through the controller's own offer and reset paths. The answer target should still be settable once by the window.

Today REIZEN_CONTROLLER keeps mode, prompt, bidText, value and actions as public members. offerBid and refresh are meant to be the only writers of the first four, but nothing enforces that. REIZEN_VIEW reads mode and bidText directly, and FENSTER_SKAT::create assigns actions. Tests do the same, including this user-actions test, which assigns bidding.actions and compares bidding.mode. I am making the fields private with trailing underscores. I add const getters for each, which keeps reads cheap: the strings come back by const reference. I also add setActions and actions() for the non-owned USER_ACTIONS pointer. I prefer this over friend declarations or comments asking callers not to write, because the compiler then rejects stray writes.

Every reader has to switch to the call form. That covers the view's showButtons, addHitRegions and onKey, the window wiring, and every test that inspects mode, value or bidText. Nothing in behaviour changes. The existing expectations already pin the state: the reported BID or PASS, mode back to MODE_IDLE after decide, and the offered value and text. They only need the new accessors.